Cities built from WMO climate normals always get a climate zone that we estimate ourselves, even when the source data already gives an official one. Where a published zone exists, the record should use it and say that it is published rather than estimated.

Right now normalsRecord always computes the zone. It takes thermalZone of hdd18 and cdd10, gets the moisture letter either from precipitation or from dew point, and formats the result with climateZoneText. The lead text then always says "climate zone estimated". The city source reader can pick up a "zone" column into a new publishedZone field on NormalsCity, which stays empty when no zone was found. So the record should prefer that string when it is non-empty and fall back to the estimate otherwise. I'll keep computing the letter and degree days either way. They are cheap, and the degree-day text still uses mean and deviation. The zone passed to degreeDayText should be whichever one we chose.

The lead text has to switch between "published" and "estimated" so it doesn't claim an estimate it didn't make. The existing test that expects "climate zone estimated" for every normals city will fail for cities with a published zone. It should relax to checking only "climate zone ". A follow-up test could check that a city with a published zone carries that exact text and the "published" wording.